A Gabor filter given a NaN sigma or plateau currently throws a bare std::invalid_argument with one shared message. It should throw the library's own InvalidArgument, like the other filter checks do, so callers catch one error family. Separate messages should say whether the sigma or the plateau was bad.

Today the Gabor build check lumps all four components, sigma.x, sigma.y, plateau.x and plateau.y, into one isnan test. It throws std::invalid_argument("Gabor sigma and plateau must be numbers"). That is the odd one out: its neighbours throw vxFrequencyDefs::InvalidArgument, for example for an angle that is not a finite number. So I split the check in two, sigma first and then plateau, each throwing InvalidArgument with its own message. The oversized-table and 32-bit DC radius errors get the same treatment and become InvalidSize and InvalidArgument. The header comments that document these errors need rewording to match.

The test should pin down three things. The type is Defs::InvalidArgument. The exact wide messages are "Sigma values must be numbers." and "Plateau values must be numbers.", with a NaN in sigma.y and a NaN in plateau.x. The filter still compares equal to its copy afterwards, so nothing changes before the throw. Using expectError for both cases replaces the mix of EXPECT_THROW and try/catch.